When a page or frame is given a back colour (for example the calibration page turning yellow, then green while it records, then red to flip), the colour spreads into the text boxes, lists, tables and buttons on it, because child controls pick up the page's colours. Only the page itself and controls explicitly coloured should change. Text boxes should stay white and buttons keep their normal face. Reading a control's back colour should also report the colour it actually shows, including for spin boxes, check boxes and option buttons.

Today setBackColor stores the colour in a property and then writes it into three palette roles at once: Window, Button and Base. The comment says why: Window for labels and frames, Button for buttons, Base for text boxes and lists. That is fine for a leaf control. But a palette role set on a widget is inherited by its children, so colouring a page or frame also sets Button and Base for every button, text box and table on it. That is why the page colour runs into its boxes. backColor, when no colour was stored, already picks one role: Button for command buttons, Base for line edits and scroll areas, and Window for everything else.

The fix is to set only the role the control actually paints its background with. I'll pull the role choice out of backColor into helpers, isCommandButton, isTextBox and backRole, so reading and writing agree. A push button or a combo box shows Button. Line edits, scroll areas and spin boxes show Base; spin boxes were missing before. Anything else falls back to the widget's own backgroundRole() rather than a hard-coded Window. That way a page, frame or label gets Window, and a check box or option button gets whatever role it fills with, which the comment takes to be Button. This beats keeping all three roles and trying to reset children afterwards, which would fight palette inheritance and break on controls added later.

The combo box is the one case that needs two roles. Its face is Button, but its drop-down entries paint with Base. So for a combo box I set Base as well, and keep the FlatComboFace filter reinstall under the same check. A combo box has no child boxes to spill into, so the extra Base is harmless. autoFillBackground stays on for all widgets, as now.

Edge cases: check boxes and radio buttons are QAbstractButtons but are excluded from the command-button test, so they fall to backgroundRole(). A QTableWidget or a text view is a QAbstractScrollArea and gets Base. A page that uses Window no longer writes into Button or Base, so a button placed on it keeps the style's face unless it is coloured itself. The stored property still wins in backColor, so a caller who sets a colour reads back the same number.

Tests should pin down that after the flip calibration page is coloured yellow and then green, backColor of the page reports those colours, and a line edit on it such as txtP1GAvg still shows white pixels in a grab. A general check that no box or button under a coloured page has picked up the page colour would cover the other pages. Other screens that colour frames, such as the FWD grid frame, probably need a look to confirm they still show their colour where expected.